When a point changes and the interpolation table recalculates under HoldX or HoldY, a CalcError partway through leaves the window unable to tell which rows the run actually rewrote. The window then marks cells it never worked as user-typed and keeps figures computed from the old points next to new ones. The window should handle only the rows this run rewrote, and after a failure it should clear stale worked-out figures from the rest.

Today RecalculateInterpolationRows walks the rows in order, skips any row whose held cell is not numeric, and calls FillRow on the others. If a CalcError is thrown, the earlier rows keep their new text, but the caller is told nothing about where the run stopped. The window writes every row back and then re-marks every non-empty held cell as typed. Rows after the failure keep figures from the old points, and rows that were skipped have their held cells re-marked as typed as well. I can't infer the set of worked rows by comparing texts, because a rewritten row can come out identical to what it was before.

So I'm adding an optional out-parameter, a vector<bool> that defaults to null so existing callers are unaffected. When it is present, it is sized to the rows at the start, including for ClearTable, and each row is marked only after FillRow returns for it. After a throw it therefore names exactly the rows that were done. The window will write only those rows, and on failure it will empty the worked-out figures in every other row. Tests should pin down three things. A non-numeric row placed before the failing one stays false. Only rows before the failure are true. And the fuzz check should confirm that unmarked rows are unchanged, and that no held number is left unworked when the run succeeds.